The path recorded for each disc is only loosely tied to where the disc actually goes. Pieces are laid down a quarter radius at a time with a looser tolerance, and at a stop the straight segment can cut a corner of the motion. The recorded path should stay within a tenth of the disc's radius of every state the disc passes through, including the final one, so that the drawn or checked path stays faithful to the motion.

Right now each disc keeps a `piece` length set to a quarter of its radius when a frame is recorded. `Start` hands `pieces.Start` that step plus a tolerance of 0.4 times it, which works out to a tenth of the radius, but measured against the disc's way sampled in quarter-radius steps. At a stop the code flushes whatever `Pending` holds and then draws a straight line to the end point if it differs from `lastX`/`lastY`. That closing line is never checked against the tolerance, so it can stray well past a tenth of the radius from states between the last pending point and the end. I want the path pieces to bound the distance to every state, not to a sampled way. So I drop `piece` and start the pieces with just `radius / 10`, and at a stop I ask the pieces object to finish at (x, y). It may return a corner to insert before the final pending segment, and then I flush `Pending` as before.

This means `CDiscPathPieces` has to change too. `Start` now takes a point and a single tolerance, and there is a new `Finish` that reports an extra corner. That class still needs a look to make sure its bookkeeping matches. `radius` must be set before `Start` runs, and the frame-recording path does set it. A disc whose radius is zero would get zero tolerance, which is worth checking. A test should drive a disc through a curved move and then a stop, and assert that every recorded state lies within radius/10 of the resulting polyline and that the path ends exactly at the stop point.